The transport's configured inactivity timeout is ignored today. A request with its own longer timeout, such as 60 s or 30 s, and blocking GETs both wait out their full timeout on a silent server. A stalled transfer should end as soon as the transport's inactivity setting says so, whatever timeout the request carries.

Right now CurlRequest::makeTransfer sets setup.inactivityTimeout straight from spec_.timeout. CurlHttp::blockingGet does the same with its timeout argument. So options_.inactivityTimeout never reaches a transfer built on either path. The connect timeout and the deadline in blockingGet are already clamped with std::min against the options. Inactivity is the odd one out, which is why a silent peer can hold a request for its whole own timeout. I fix it by taking the smaller of options_.inactivityTimeout and the request's own timeout, in both places. That matches the pattern the code already uses for the other limits. It keeps the existing behaviour where a request's shorter timeout wins, and lets the transport setting cap longer ones. The other option is to drop the per-request value entirely, but that would break the case where a short request timeout ends things first.

The existing test comment needs rewording: a request counts inactivity with its own timeout only when that one is shorter. A new test should configure a short inactivity setting, send POSTs with 60 s and 30 s timeouts plus a blockingGet with a longer timeout to a silent route, and check that each fails as TimedOut well before its own timeout runs out.